When ORVALO_SIM is set, the command-line tool quietly talks to the simulated device instead of the serial ports. Nothing in its output says so, which makes it easy to take a simulated run for a real one. A bad ORVALO_SIM makes the tool exit with code 2, but the exit happens deep inside the simulator setup and not in the program itself.

The tool should announce on standard error every time the simulator is on. It should still print the error and exit 2 when the configuration is bad. The usage text should describe the simulator's rules as they now stand: which items may repeat, that nothing is trimmed, that an empty ORVALO_SIM is an error, and the newer options.

Today main calls sim::InstallFromEnvironment() and ignores its boolean result. On a bad ORVALO_SIM that function prints to stderr and calls std::exit(2) from library code. So the program has no way to report the failure itself. The dialog program has the same problem: a user who starts it from the desktop never sees stderr.

I am changing InstallFromEnvironment to take a std::string* error and return one of three codes: kSimOff, kSimOn or kSimBadConfig. The caller then decides how to report. In this tool, a bad config prints simError and returns 2, which keeps the old exit code, and a kSimOn result prints sim::kSimulatorOnNotice once on stderr. The notice text lives in the sim code, so any headless program prints the same line. I prefer this to keeping the exit inside the library and only adding a print, because the dialog program needs to show a message box before exiting, and a library exit cannot allow for that.

The usage text also has to follow the parser. ParseConfig now rejects a repeated key unless it is absent, refuse, failwrite or badread. It also adds busy=MS or MIN-MAX and signature=HHHHHH, and the flash file gains EEPROM and lock companions. I also want to note that vanish=0 means the device is gone from the start; the parser code that handles vanish still needs a look to confirm that reading. Tests should pin three things: exit code 2 with the parser's message on stderr for a bad or empty ORVALO_SIM; the notice line exactly once when the simulator is on; and no notice when the variable is unset.